Log messages that come from Python are cut short at the first NUL character, so whatever follows it never reaches any sink. A Python message containing a lone surrogate makes the log call fail outright. Logging should write every message in full, NULs included, and should never fail because of the message text. Surrogates should come out as backslash escapes, the way the standard logging package's stream handlers write them. This matters because a logging call that drops text or raises is hard to trust.

Today log_colored and log_plain take a const std::string& but wrap it in a spdlog::string_view_t built from text.c_str(). That construction measures the length with strlen, so the text stops at the first NUL even though the std::string holds all of it. colorize takes a const char* and loses the same tail. The Python wrappers are inline functions that pass a std::string, which Cython probably fills by encoding the str. That encoding fails on a lone surrogate. I want the core dispatch to take a std::string_view and build the plain view from data() and size(). colorize takes a string_view too and hands fmt an explicit fmt::string_view, so the colored copy keeps every byte as well. When there are no codes it returns std::string(text).

On the Python side the wrappers take the PyObject* itself. They read its UTF-8 in place through PyUnicode_AsUTF8AndSize. They fall back to a backslashreplace encoding only when a surrogate makes that fail, and they skip conversion entirely when should_log rejects the level. This means they are no longer inline: log_colored_to_default and log_record_to_default need bodies, and the Cython declarations need a look. The header comment now says the text is written whole. Tests should log "a\0b" and check that both plain and console sinks receive all three bytes, the console sinks with the colour codes around them. They should also log a string with a lone surrogate and check that the escaped form is written. Finally, a rejected level should never call locate.